When strict JSON reading rejects a document, the error line repeats every offending key or value in full. A 16 MiB key therefore produces a 16 MiB error message, and building key paths copies each key at every nesting level. Error lines should stay short and bounded however large the keys and values are, while still naming what went wrong.

Today quotedText takes a const std::string& and turns the whole text into one JSON string literal. keyPath shows a plain word bare and quotes anything else in full. The builder also keeps a path string for each open level, so a huge key is copied into the path of every level below it, and again into any error. I want to cap what an error shows. A key or value longer than kMostShownBytes, counted in bytes of the line with escaping included, is cut at a character boundary, closed, and followed by its size in bytes, like `"aaaa"...(16776816 bytes)`. The cut must never split a multibyte UTF-8 sequence, so the input is declared well-formed UTF-8. keyPath leaves a key bare only when it is both a plain word and short; a long plain word gets quoted and cut like anything else. Taking std::string_view lets the builder pass map keys without copying them. kMostErrorBytes probably bounds a line after the text's name: a path at the deepest nesting, with every key cut, plus the longest reason.

Alongside this, the builder stops keeping per-level paths. It keeps only pointers to each level's container and its current key, and builds a path only when an error needs one. Tests should pin down several things. A duplicate of a very long key gives a short line that reports the right byte count. A cut next to a multibyte character stays valid UTF-8. A key exactly at the limit is not cut. Short plain keys still appear bare. Array indices in paths still point at the item being read.